Every form window wires its Qt controls to the form's handlers by hand, and each wiring repeats the same guard so that events raised while the window pushes form state into its widgets do not echo back into the form. The string-grid window's combo boxes, program text and pop-up menu are further copies of that pattern. I want every window to share one way of connecting controls and suppressing echoes, so the guard cannot be forgotten or drift between forms, while behaviour stays as it is.

In connectPanels the three program-option combo boxes each get two connections, one for currentTextChanged and one for the line edit's editingFinished. Each checks syncing_ and then wraps Form.ProgramOptionClick() in run(). The pop-up menu's aboutToShow calls Form.PopupMenuPopup() through run() without checking syncing_, and MemoCnc's textChanged returns early on syncing_ before it marks the memo modified and updates the save button. The editor and geometry windows, and this window's own building helpers (item, menu, button, checkBox, comboBox), are moving onto a shared ui::qt::Binder. Keeping a private syncing_ flag here would leave two sources of truth for "we are refreshing widgets", so these hand-written connections have to move over too.

For plain "call this form handler" wiring, binder().on(sender, signal, handler) takes the place of the connect/guard/run triple. I expect it to apply the refresh guard and the run() wrapping itself, though I still need to confirm that it does both. MemoCnc's slot does more than call a handler: it sets state and the save button directly. So it stays a normal connect and just asks binder().isShowing() in place of syncing_. I need to check that every remaining reader and writer of syncing_ in this file is converted. A test should refresh the window from form state and confirm that ProgramOptionClick is not called and Modified stays unset. It should then confirm that a user edit in a combo box, or leaving it, triggers regeneration exactly as it does now.